When the data root folder is moved or replaced while the program runs (for example, a copy put back in its place), the store keeps working as if nothing happened. It could then write into the wrong folder. Such a store should refuse every later operation. The user should get a clear message saying the folder was replaced, with a remedy that asks for a new start (quit) rather than a retry or a reload.

The message key table is an X-macro list. Each entry pairs an identifier with a localisation key and carries a comment numbering its position. MessageKey is built from it as a std::uint8_t enum, so the order defines the values. The new store error needs its own user-facing text. The feedback code maps StoreError::Code::rootReplaced to MessageKey::feedbackRootReplaced with Kind::restart, and the remedy button for restart is quit. So I need a feedbackRootReplaced entry under the key "feedback.rootReplaced".

I place it right after the recovery entries and before cleanupPendingDraft. That keeps it near the other feedback-related keys instead of tacking it onto the end. Every later entry then shifts by one, and I renumber the comments from 232 through 241 so they still match the enum values. The list stays well under the uint8_t limit. Since the values move, anything that stores or compares MessageKey numerically probably needs a look. The localisation resources also need a string for "feedback.rootReplaced" in every language, or a lookup may fail.

Tests should pin down several things. InteractionFeedback maps rootReplaced to this key and to the restart kind. The workflow alert offers quit as its remedy. The launch scene shows the message twice, with only the folder and quit buttons, and never offers to load again.